Two window-sizing problems need fixing. When the user starts the program with Qt's -geometry option, the window does not stay where and at the size they asked for: the program re-fits it once the window manager frames it. Also, under some styles such as -style Windows, the menu bar is taller than the window allows for, so the controls get squeezed. The window should honour -geometry and leave room for the real menu bar.

In drawnSize, the height needed is the client height plus the menu bar's and status bar's sizeHint heights, compared with the scaled outer size minus the frame. The window's layout gives the menu bar its heightForWidth at the window's width, and under -style Windows that is more than its size hint, so the bars get less room than they take. I'll work out the width first, as the larger of the drawn and client widths, then ask menuBar()->heightForWidth(width). The status bar keeps its sizeHint.

For -geometry, the command-line parsing now passes Qt its own options and reports whether the user placed the window. TForm1 takes a placedByQt flag, default false, and passes it to WindowFit, which then skips its second fit after framing. Qt moves the window about while the window manager frames it, so a resize then would leave it elsewhere. takeFrame should also ignore a negative frame width or height, since that is a passing moment of Qt's placing and not a real frame. Tests should pin down that drawnSize's height tracks heightForWidth, and that a placed window is not resized once framed.